The waveform window always shows times with a comma as the decimal separator, whatever the user's locale is, so it can disagree with the main window's numbers. Its hex readouts are also formatted differently from the rest of the app. Both should match the main window's conventions.

Right now seconds_text formats with QString::number to three decimals and then hard-replaces '.' with ',', so every user gets a comma. hex_text uses QString::arg in base 16 zero-padded to the given width, then upper-cases it. Both are local one-offs, so the waveform window drifts from how the main window formats the same kinds of values. The fix is to route both through the shared helpers in common/number_format.h. For seconds I'll take the separator from QLocale().decimalPoint() and pass it to melo::format_fixed with 3 digits. For hex I'll use melo::hexx with the width.

There are edge cases. decimalPoint() is a QString in newer Qt, and I take its first character as Latin-1, which is probably wrong for locales whose separator is not ASCII. That needs a look. hex_text takes an int64 but I cast it to int32 for hexx. Values above that range would be truncated, so I should check what callers pass. I also need to confirm that hexx pads and cases the way the old output did, and whether it adds a prefix. Tests should pin seconds_text for '.' and ',' locales, including rounding at three decimals. They should also pin hex_text's padding, case, and negative input.